When the game folder's path contains a folder name that is not valid text, the install worker's behaviour is unchecked. It may fail to install there, and its messages may be garbled or may throw when they name the path. Such names are possible on disk, for example raw bytes on POSIX or unpaired surrogates on Windows.

The install worker should install into such a folder like any other. Its progress and failure messages should name the folder readably. Where the filesystem cannot hold such a name, as under Wine, the failure should say which folder could not be created. This ensures users can tell what went wrong.

The install worker test fixture always installs into `dir / "game"`. The cache is `.launcher-cache` under that folder. Nothing in the install tests exercises a path whose name is not text. The relocate, game-start, instance-lock and utf8 tests are gaining the same kind of coverage, and they build on `path_text` and a lossy UTF-16 conversion in the utf8 code. The install worker should get matching coverage. The messages it writes should use that readable form rather than something that can throw or emit raw bytes.

I don't want a separate fixture or a copy of `run`. I'll make the install location overridable in the fixture with an optional path that defaults to `dir / "game"`. `install()`, and `cache()` through it, then follow the override. Every existing test keeps the old location. The new test points it at `dir.path() / name_not_text() / "game"` from the shared test support names header.

The expected text is built from `path_text(dir.path())`, the shared shown form of the odd name, "game", and the native separator. This keeps it correct on both POSIX and Windows. Some filesystems cannot hold the name; the Wine case is detected with `can_hold_name_not_text`. There the run must fail with a message that starts "cannot create " plus the shown install path. The error log should hold exactly "install failed: " plus that failure, and the test stops there.

Otherwise a good zip must reach `Done` and the executable must land under the odd folder. Info message 1 of the three should read "unpacking 7 bytes from" followed by the shown cache archive path. A served non-zip must fail with a message that starts with that shown archive path and " is not a readable zip archive: ", and the error log should hold exactly "install failed: " plus that failure. I check prefixes with `rfind(..., 0)` because the tail carries an OS- or library-specific reason.

For this to pass, the install worker's messages about creating the folder and unpacking or reading the archive probably need to go through `path_text` rather than `string()`. That still needs a look in the worker itself.